The live-activity header currently mixes two jobs. It describes the activity's presentations, and it also carries the `quillon-widgets activity` command and the lookup of the bundle's activity widget. The replay and playback code need the presentation list, the presentation names and the decoder-error wording. Today they either copy these or pull in the CLI along with them. The wanted result is a header that describes only the presentations as the host shows them and offers those shared pieces, with the command wiring living elsewhere.

Right now this header declares the `ActivityPresentation` enum, its name conversions, the content and tree-JSON helpers, and then `activityWidget` and `commandActivity`. Because of that last declaration it includes cli.hpp, commands.hpp and `<ostream>`. The replay code keeps its own five-element `kPresentations` array in the same order. It probably has its own list of names for help text as well. Every copy of that order can drift from the others.

I'll make the header about the presentations alone. I'll add `kActivityPresentations`, a constexpr `std::array` in lock-screen, expanded, compact-leading, compact-trailing, minimal order, so pages and outputs share one order. I'll add `activityPresentationNames()`, which builds the names from that array through `toString`, for usage text and error messages. I'll also move `decodingMessage` here so the activity code and replay report decoding failures the same way. A corrupted document's key names nothing on its own, so the message has to say what was wrong. The command entry points and `activityWidget` leave this header. They probably go with the command table the replay now includes, but I still need to check where that table lives. Once the command is gone, the CLI includes and `<ostream>` are no longer needed here.

Other files have to follow. The replay drops its local array and uses the shared one. Every caller of `commandActivity` and `activityWidget` must include their new home. `decodingMessage` needs `foundation::DecodingError` visible here, and I need to confirm that `view.hpp` or `activity_configuration.hpp` already brings it in. Tests should pin the array's order, check that `activityPresentationNames` round-trips through `activityPresentationNamed`, and check that a corrupted-document error's message includes its description.